The simulator's parameter preparation, meaning applying --limits overrides and then attaching the optional state file, lives only in the executable's own file-local helper. Tests cannot exercise it without launching the whole process. It should be reachable from other code and tests, and the command-line program should behave exactly as it does today.

Right now prepareParameters in the anonymous namespace does everything itself. It walks options.limits and calls parameters.setLimits for each one. On the first unknown id it fails with "--limits: unknown parameter 0x%04X". It returns true early when options.statePath is empty. Otherwise it calls attachStateFile and prints every warning to stderr with the "zorvik-sim: warning:" prefix. None of that logic can be called from outside this file, so checking limits and state-file handling means spawning a simulator process.

I'll move the logic into a SimulatorSetup::prepareParameters that takes the options, table, error string and a warnings vector, and include SimulatorSetup.h here. The local wrapper keeps one job: printing the warnings and passing on the result. Warnings go back to the caller instead of being printed inside the shared function, so tests can inspect them and nothing writes to stderr from library code. The new function has to keep the order (limits before the state file), the exact error text, and the success result when no state path is given. The SimulatorSetup files need adding to the build. A unit test should cover three cases: an unknown limits id with its message, an empty statePath returning true, and warnings coming back through the vector.